Water's critical temperature, 647.096 K, is typed out as a bare literal in many places, including the Anderko spinodal-curve start. These copies can drift apart. It should come from one shared source of water critical constants so every model stays consistent.

In Anderko::calculateSpinodalCurveX the starting temperature for calculateSpinodalCurveInMixture is 3262.0 * x1 + 647.096. That literal is water's critical temperature, and the same number sits hard-coded in WaterEOS, WagnerPruss, the IF97 helpers, PRSV, the SRK table, Palliser and the benchmarks. I am pointing all of them at the shared kWaterCritical record in fluid/CriticalPoints.h. Here that means including the header and using kWaterCritical.T in place of the number. I prefer one constexpr struct over a static member on WaterEOS because the cubic families and brine models should not depend on the water EOS class.

The value must stay exactly 647.096, so the spinodal start temperature does not move. The slope 3262.0 and the V0 fit still look like empirical numbers of their own and stay as they are. A test should confirm that kWaterCritical.T equals 647.096 and that the Anderko spinodal output is unchanged for a sample w.